When the script mode refuses a CSV file whose columns are unknown, its error message stays in English even when the rest of the program is translated. The message should be translatable like the other user-facing script texts, so that non-English users get a consistent, readable explanation.

In importEnvelopes, a CSV import whose contacts have NeedsMapping set throws a ScriptFailure with ScriptBadInput. The message is built with about(file, …). Its text, telling the user to import the file once in the window to choose the columns, is a QStringLiteral. Translation tools never extract it, so it always reaches the user in English. Other user-facing strings that are plain literals elsewhere, such as the CUPS failure text, unit symbols and alignment-page labels, are being moved to QCoreApplication::translate under a "zentrope::…" context.

I'll wrap the text in QCoreApplication::translate with the context "zentrope::ScriptRun". A tr() call isn't available because this is a free function, not a QObject. The about() prefix and the exception type stay as they are. I still need to check that QCoreApplication is included in this file and that the other plain-literal messages here get the same treatment. A test should confirm that an unmapped CSV still raises ScriptBadInput and that the English text is unchanged when no translator is loaded.